When the collector daemon fails during start-up after logging has already begun, the reason is printed only to standard error. The collector.log file, which is what the setup page's log view and the support bundle read, has no trace of it. Anyone diagnosing a failed start from those places sees routine lines and then nothing. The fatal reason should also be recorded as the last line of collector.log, as an error, without duplicating the console report. Failures that happen before logging can start cannot be logged, and nothing should be written for them.

Today run_daemon calls start_daemon, which reports through its out-parameter whether logging has started. It shuts logging down if it had, and returns the Error for main to print as a multi-line report: "Error: " and the message, then a "Caused by:" section with indented causes. That report goes to the console only. Nothing in the start-up path writes the failure into the log, so collector.log ends with whatever ran last before the failure.

The obvious move is an ordinary error-level log call. The subscriber, though, sends events to the console as well, and main already prints the report there. Logging it normally would show the error twice on standard error. The existing test also requires that no JSON line before the report has level ERROR. So I want a path that writes to the file sink alone. I'll add log_to_file_only, which finds the installed subscriber through a pointer stored when init_logging installs it. It checks the filter for the level and target, formats the event as JSON and hands it to the file writer. If no subscriber is installed, or it has no file writer, the call does nothing. That covers the case where logging never started, and it lets run_daemon call it before the shutdown without branching on logging_started. The message uses e.compact(), which is one line that joins the message and its causes with ": ". It is passed through url::redact_urls_in_text, since a configured URL could carry credentials into a file that gets bundled. The event field collector.start_failed makes the line easy to find.

There are edge cases. The configuration-unreadable case, the data directory that cannot be created and the data directory whose mode cannot be restricted all fail before logging exists, so the file should be absent or hold no lines. Because the line goes through the non-blocking writer, shutdown_logging has to flush it. That ordering matters, and I should confirm that shutdown drains pending lines. The stored subscriber pointer is never freed, which keeps the load lock-free and safe after shutdown.

In FatalStartUpFailures, each case gains a logged flag that defaults to true. The three early cases get false. After the stderr check, the test reads logs/collector.log. For unlogged cases it expects no lines. For the others it expects the last line to have level ERROR, target qx_collector and event collector.start_failed, and a message of "Start-up failed: " followed by the compact form.

To avoid hard-coding a second expected string for each case, the test derives the compact form from the expected stderr. It strips the "Error: " prefix and the trailing newline, then a small helper, compact_of_report, collapses the "\n\nCaused by:\n    " separator and each following "\n    " into ": ". This ties the file line to the console report, so the two cannot drift apart. It assumes that the case expectations contain no URLs that redaction would change, which I should check against the cases.